The library keeps one DAG per process, but today callers must serialize every call themselves, because it may only be used from one thread at a time. Users want to call any entry point, including the log functions, from any thread without corrupting the shared DAG or its state.

Right now init_dag, close_dag, dfq_update_node_state_single and the other extern "C" entry points work directly on the shared DagBuilder reached through dfq::dagBuilder(). They take no lock. Two threads can race on the null check in init_dag and create the graph twice. One thread can also run closeDag while another is updating node state. I want each entry point to run whole under one process-wide lock, so I place a scoped dfq::EntryLock at the top of each function body. It is released on every return path. Putting a guard inside DagBuilder would not cover the lazy creation in init_dag. It would also not cover the ret_code writes.

Wrappers that call other entry points need care. dfq_update_node_state_single probably forwards to the batch function, so the lock must be recursive, or the nesting must be checked. The log lock callback now runs while this lock is held, and the header has to warn about that. The header must also say that a sequence of calls is not atomic. Tests should run concurrent init/close and updates from many threads, plus a nested call that must not deadlock.